When an edited picture's metadata is put back, the multi-picture index fix-up in JPEGs can read and rewrite bytes past the end of the index's own APP2 segment, altering image data that follows it. The "MPF" signature check can also match bytes that belong to the next segment. For PNG results, early chunks are put after every IHDR chunk wherever it sits, so a result that does not start with IHDR, or that has more than one, comes out wrong. Both paths should stay inside the data they own, and a PNG result that does not start with IHDR should be reported as broken.

Today `mpfBaseIn` finds an APP2 piece and checks for the "MPF\0" signature with a view that runs from `p.at + 4` to the end of the whole file. It then returns `p.at + 8` as the index base. `fixMpfIndex` sets its limit to everything from that base to the end of the file, `file.size() - base`. The IFD offset, the entry count and each entry are checked only against that limit. So an index whose offsets point past its segment is still followed, and `put` writes the moved offsets into whatever bytes sit there, which is probably entropy-coded data or a later segment. The signature test has the same fault: an APP2 segment shorter than the signature can "match" on the bytes that follow it.

The bound has to be the segment, not the file. `mpfBaseIn` already holds the piece, so I let it report how many bytes of the segment follow the base, through an optional out-parameter. The default of null leaves other callers alone. The signature check also uses a view cut to `p.size - 4`. That assumes `p.size` counts the marker and length bytes, which the `p.at + 4` and `p.at + 8` offsets suggest. `fixMpfIndex` then takes that room as a parameter and drops its own file-based computation. Its first check becomes `room < 8`, so the existing `ifd + 2 > room` and per-entry checks now hold everything inside the segment. I could have passed the piece itself into `fixMpfIndex`, but a byte count is all it needs and it keeps the function free of the piece type. The single call site in `putBack` picks up the room from `mpfBaseIn` and passes it on. When no MPF segment is found, the base is -1 and the room stays 0, and the existing `base < 0` check still rejects that.

The PNG side has a similar blind spot. `putBack` accepts any parse that `pngPieces` succeeds on, then puts the `early` chunks after each piece whose type is "IHDR". If a decoder's result carries a chunk before IHDR, the early chunks land after a non-first chunk. If it carries two IHDRs, they are written twice. I make the parse count as a broken result unless the first piece is IHDR, which reuses the existing "の結果が壊れた画像でした" message. The insertion then keys on the first piece by address rather than by type, so it happens exactly once, right after the header.

Edge cases: a truncated APP2 whose size is under 16 gives a room under 8, and the `room < 8` check turns it away. An empty piece list in the PNG path has to stay out of `pieces.first()`. The `&&` evaluates only after `pngPieces` returns true, so I should confirm that `pngPieces` never succeeds with zero pieces.

A test should build a JPEG whose MPF IFD offset or entry table reaches past the APP2 segment but stays inside the file. It should expect the "後に続く画像の位置を直せません" failure and bytes left unchanged, not silently rewritten data. A second test should place "MPF\0" across a short APP2's end and expect no match. On the PNG side, one test should put a result with a chunk ahead of IHDR and expect the broken-image error. Another should give a result with a second IHDR and expect the early chunks exactly once, right after the first chunk.